When a PDF icon export fails partway, for example because the disk fills up or the destination folder disappears, the user can end up with a vague error from the PDF writer rather than the actual reason. The error should state the real cause, such as "disk full" or "folder gone", whenever the output file knows it. A writer failure that has nothing to do with the file should still be reported as before. An export that fails should not be finished or put in place.

The PDF exporter writes through `pdf_`, a PDF writer built on `file_.Stream()`. After each step it calls `file_.Check()`: once after the header in the constructor and once after each `AddXObject` in `AddIcon`. That check only runs if the writer call returns normally. If the stream fails inside the writer, the writer probably throws its own `GlyphoraError` first, and that generic message is what the user sees. `ExportFile` now sits on an atomic file that records the system's reason and raises it from `Check()`, so the better message exists but is never reached.

I'll put each writer call inside a small `Guarded` helper. It runs the work, and if a `GlyphoraError` escapes, it calls `file_.Check()` before rethrowing. If the file has a failure on record, its reason wins. If not, the writer's own error goes through unchanged. After successful work it still calls `Check()`, so the existing checks stay in place. I'm limiting the catch to `GlyphoraError` on purpose, so errors of other types pass through as they are. I'll also move the page and footer writing out of `Finish` into a private `writePages`, so it can be guarded the same way. `Finish` then calls `file_.Close()` only after that succeeds. If page writing throws, the file is never committed, and I still need to check that the atomic file discards its temporary file in that case.

A test should make the underlying file fail during `AddIcon` (no space, or the folder removed) and check that the system's reason appears in the message. A second test should make the writer throw for a reason unrelated to the stream and check that its message is unchanged. A third should check that a failure in the footer leaves no finished file at the destination.